The data export reads the configuration backup from the user-data folder with a plain stream. That read follows links, can block on a pipe and takes a file of any size. A backup that opens but then fails to read can also end up in the export cut short. The backup should be read under the same rules as the player's other files: only a plain file, bounded in size. If it exists but cannot be read, the whole export should fail with a clear reason printed, not silently leave it out.

Today ExportConfigurationBackup returns quietly when the backup is missing. Otherwise it opens it with std::ifstream and throws a TMyException only if the open fails. It then slurps the whole file through istreambuf_iterator without checking for a read error afterwards, so a failed read probably goes into the export as partial text. It has no size bound and does not care what kind of file sits at that path. The configuration code next to it now reads through ReadPlainFile with CONFIGURATION_FILE_LIMIT, so I want the export to read the backup the same way. That keeps one notion of "a file the client could have written" across loading, backup and export.

I change the function to return bool and hand the reason back in a Failure string rather than throwing. ReadPlainFile already builds a message that names the file and the cause: not a plain file, too large, or an errno text. Wrapping it in TMyException would only lose that. A missing backup still counts as success, so the export goes on. In ExportData a false return prints "nemra: " plus the reason to stderr, calls PostExportFailure and returns, and the existing catch stays for other exceptions. The fstream and iterator includes go away; Configuration.h and PlainFile.h come in. Tests should cover three cases. A missing backup exports normally. A backup that is a link, a directory or a file larger than the limit aborts the export with that reason. A normal backup still goes out as the configbackup JSON line.